The fall-direction part of a record line is currently produced as one pre-joined piece of text with its separators already inside. Record lines are now built field by field, so this part should come out as separate fields. The written output must stay exactly the same as before.

Today the fall-direction helper takes the eave and the reference vertex and returns a single string such as "0.0, -1.0, 0.0,", with the commas and the trailing separator baked in. StartRecord now hands back a RecordLineWriter that adds fields through Quoted, Raw and Integer, so a pre-joined chunk no longer fits. It could be pushed through Raw, but that hides three fields inside one and puts separator handling back in the caller. I would rather have the helper return the components as a sequence of string_views and let the caller decide how to join them. I still need to check that those views point at storage that outlives the caller's loop.

Every caller of the old text function has to change, probably the roof-record writers that append it after the record head. The test gets the new name, and for each case it appends every field with a trailing comma. It compares the result against the same expected strings as before. This pins down both the direction sign for each vertex position and the exact output bytes.